The command-line finder ignores the user data files that the program's window reads from its data folder: customer keys, user products, the information texts and PartNumbers.txt. So the same code can give one answer in the window and another on the command line. A customer key is not found, user products are missing, a list limited by PartNumbers.txt is not limited, and details lack the information columns. The finder should read these files from the same folder the window uses, or from a folder given on the command line, and there should be a way to leave them out.

Today main builds the ResultList straight from the catalogue, texts and ProductListOptions, wraps it in a const ProductMatcher, and only then loads the Deployment beside the program, and only for the link bases. The window's Session does more. It loads the user data files, calls UserData::applyTo on the list options before buildProductList, and gives the matcher UserData::fastTypeKeys. The window's detail context also gets UserData::addInfoColumns. The finder does none of this, which is why its results differ from the window's.

I want the finder to follow the window's path, using the same UserData functions and not rebuilding any of their logic. The order has to change for that. Loading the files needs a reader from FileEncryption::readerFor, and the reader needs the deployment, so I load the Deployment first from the program folder, the application directory with a trailing slash. Its error check stays as it is and still returns kUsage. Next come the files, then applyTo, then the list. The matcher can no longer be const, because setCustomerKeys is called on it after construction. When the key file does not ask for fast-type keys, that call gets an empty list, and the same happens when no files are loaded.

For the reader I give the same inputs the window gives. These are the deployment and the embedded dealer strings, a user id derived from SystemInfo::userName() and a domain id from the USERDOMAIN environment value, each through Identity and falling back to the deployment's fallback id, and the existing internalUser flag. I also set today to the current date. By default the folder comes from AdditionalSettings loaded from the program folder, the same place the window's settings point to. A new --data-folder DIR overrides it, and --no-user-data skips loading altogether. In that case files stays default-constructed, and addInfoColumns then reports all nine columns as not loaded. With both flags given, the folder is simply not used. A --data-folder with no folder after it is a usage error, exit status 2 like the other argument errors. The usage text gets both flags and a short paragraph on what the data files change.

The window shows load notices as non-modal message boxes, some with OK and Cancel. A command-line tool cannot ask anything. I print each notice to stderr behind the usual prefix, with newlines turned into spaces so that each notice stays on one line, and loading goes on as it does in the window. The window's Session also passes switches for skipping some or all information files. The finder has no such switches, so it keeps whatever UserData::Options defaults to. That is probably "load all", but I should confirm it.

One lifetime matter needs care. applyTo stores a lambda that holds a pointer into files.information, so files has to outlive buildProductList and every later detail build. Declaring it in main's scope before the list covers that. The detail lambda also sets context.addInfo from addInfoColumns, so printed details carry the information columns the same way the window's details do.

Tests should pin down several things. With a data folder holding PartNumbers.txt, a code outside that list is reported not found and the exit status is 1. The same run with --no-user-data finds it. A customer key from a key file that enables fast type is matched. An information file's text appears in the details. A notice is printed as a single stderr line. A bare --data-folder gives the usage message and status 2. A deployment error still stops the run before anything is loaded.